The PostScript and PDF writers each carry their own copy of the same page setup: skipping an empty bitmap, refusing anything but 24-bit or 1-bit pixels, and filling in bits per sample and samples per pixel. They also each carry their own copy of the steps for taking an existing JPEG file as a page. In the PostScript writer, page coding is one long function that branches over JPEG, run-length colour, CCITT and 1-bit run-length. Please give both writers one shared behaviour so they cannot drift apart, and make the PostScript page coding easier to follow. The PostScript output must stay byte-for-byte the same.

Today `EncodePsPage` does everything in one body. It marks an empty bitmap as an empty page and fails with `kInternal` on any pixel format other than `im24RGB` or `im1g`. It sets `params.BitsPerSample` and `SamplesPerPixel`, reserves the text buffer and sets the progress units. It then branches four ways on the colour flag and `PsCompression`, building the ASCII85 text and the operator lines. At the end it stores width, height, bits and body. `PsPage` declares its own `empty`, `width` and `height`, and so does `PdfPage`. `AddJpegPage` repeats the compression check, the inspection, the reads and the params settings that the PDF side also needs. It also spells out the `DCTDecode` colorimage lines a second time, word for word the same as the JPEG branch of `EncodePsPage`.

The cause is duplication, not a wrong result. I want the shared part in the page-data helpers. `StartImagePage` takes the empty check, the format check (failing under the caller's format code), the params and the page size. `TakeJpegData` takes the JPEG copy prologue, with the caller passing whether its pages are JPEG-coded and its own format for the "pages are not coded as JPEG" failure. Both page structs then derive from a common `ImagePage` instead of `EncodedPage` directly. `PsPage` keeps only `bits` and `body`. PDF-only steps, such as turning `PdfCompression` 4 into 3 for 1-bit pages, should stay in the PDF encoder, since the shared start must not know about either format's codes.

Within PostScript, I'd rather split the four branches into small functions than keep one function with locals shared across branches. `CodeJpegPage`, `CodeColourPage`, `CodeCcittPage` and `CodeBitsPage` all fill a small `PsData` holding the text, the character count and the lines. `EncodePsPage` chooses between them and joins lines and text. The DCT operator lines go into one `DctImageLines` helper that both the re-encode path and `AddJpegPage` use, so the two JPEG paths cannot diverge.

I have to keep the order of effects. The failure messages and their `FailKind`s stay as they are, and the `fmtJPEG` failures inside the copy path keep that format. An empty bitmap still returns true before any progress units are set. One small difference is that width and height are now stored on the page before coding, where before they were set only after success. A failed page returns false, so the caller probably discards it, but I should check that. The buffer reservation uses `page.width * page.height` in place of the locals, and its value is the same. Code 3 on a 1-bit page still falls through to run-length, because the colour test comes first.

The PDF encoder needs the matching edit to use the shared start. Any PDF JPEG-copy routine should probably move to `TakeJpegData` too, with its own compression check as the flag, which I still need to confirm in that file. Anything else that derives from `EncodedPage` and expects `empty`, `width` or `height` on the PS or PDF page should still compile against the base.

Tests should pin the PostScript output for each path against the current bytes. That means 24-bit with code 3, 24-bit run-length, 1-bit with codes 1 and 2, 1-bit with code 3, and plain 1-bit run-length. An empty bitmap should add no page. An unsupported pixel format should fail as `kInternal` under `fmtPS`. `AddJpegPage` should fail as `kUnsupported` when `PsCompression` is not 3, and on success it should set `BitsPerSample` to 8 and `SamplesPerPixel` to the frame's components.